Two tests in our suite each hand-roll the same fault sweep. One is the rebuild fault test in the move-comments tests, and the other is the "every failed host call of a creation" test in the SPC object tests. Each fails the host calls one at a time, catches CantCreateSpcObj or an E_FAIL _com_error, checks that a failure was actually injected, and stops at the first clean run. The copies are already drifting apart. I want the sweep written once in the shared fixture, so each test only says how to set up the scenario and what must hold afterwards.

Each test has its own loop for n from 1 up to 999. The loop rebuilds the model, clears the journal, and calls Faults().FailCall(n, E_FAIL). It runs the scenario and catches CantCreateSpcObj, or a _com_error whose Error() must be E_FAIL. It then scans journal().Calls() for a call with result E_FAIL. If none is found, the run must not have failed, n must be above 20, and the loop returns. Otherwise the run must have failed and the scenario-specific checks follow. The two copies already differ: the creation test checks the object count on every run, including the clean one, while the rebuild test checks its state only after an injected failure. The trailing failure messages also differ.

I will put one helper on the common fixture. It takes a setUp that rebuilds the model and returns the callable to run, plus a check(n) that runs after each injected failure. I prefer setUp returning a closure over passing separate setup and action functions. The context and geometry must be built before journal().Clear() and FailCall, so their host calls neither count toward n nor get failed. Capturing them in the returned lambda keeps that ordering inside the helper. Faults().Clear() has to happen before any check so the assertions don't hit an injected fault.

Callers keep part in a unique_ptr outside the lambdas, because setUp replaces it on each run. The creation test's object-count check moves into check(n), so it no longer runs on the clean final pass. That is acceptable because the clean pass must succeed anyway. The helper needs <algorithm>, <functional> and the CantCreateSpcObj header in the fixture's file.